Reading JSON Lines input costs more than it should: the input source hands out each line as a read-only view that is not NUL-terminated, so a parser that wants a terminated, writable buffer has to copy every line first. Lines should come back ready to parse in place, with no copy per label, including a last line that has no trailing newline.

Right now `NextLine` scans with `memchr` for '\n' from `_begin` and returns a `std::string_view` into `_buffer`, refilling while no newline is found. A final line without a newline is returned as a view up to `_end`. The view is read-only and not terminated, so the line reader probably copies each line before parsing it. `Peek` and `Get` also exist for byte-wise reading. My plan is to return a `char*` and a size instead, writing a NUL over the '\n' in place. The newline is consumed anyway, so overwriting it costs nothing. The line stays valid, and writable, until the next call.

The awkward case is the last line with no newline. When `_end == _buffer.size()`, there is no spare byte, so I push back a '\0' first. I only take `_buffer.data()` after that, so a reallocation cannot leave the pointer dangling. `Peek` and `Get` go away, so the header and every caller need a look. Tests should cover a final line with and without '\n', a final line that exactly fills the buffer, and lines that span refills, checking both the size and the terminator.